Several C++ sources in the log viewer are out of step with the project's formatting style. Trailing comments in member declarations do not line up. Long expressions and call arguments are wrapped by hand in ways the formatter would not choose: some lines run past the column limit, and some short ones are broken needlessly. In the bench tool, one include is out of order. The result is noisy diffs and formatter-check failures whenever someone touches these files. The wanted outcome is that running the project formatter over these files changes nothing, with no change at all in behaviour.

In this file the member comments in `LogDocument::State` are misaligned. The comments on `index` and `size` sit four columns left of the one on `running`. Some expressions are wrapped by hand. The `end` computation in the indexing loop runs past the column limit, and the `share` ternary splits its division across lines. The return in `progress()` overflows the limit too, and the `grown.wait` call in `filter` breaks where a single line would fit. I will let the formatter decide all of these. Hand-tuning each one would drift again the next time the code is edited.

The fix is purely a reformat. I will not touch any token, so the semantics stay identical. The `std::max`/`std::min` clamp on `end`, the `size > 0` guard against dividing by zero, and the wait predicate on `index.scanned() > indexedEnd || !d->running` all keep exactly their current meaning. The one thing to get right is that breaking a ternary after the condition does not change how it parses, and it does not, because these are whole expressions.

The same pass has to cover the other files that fail the check. In the header that declares `Filtered`, `find` and `findOffset`, the comments and parameter lists get reflowed. The line-index block struct gets its comments aligned. `TFVisualizarLog::find` gets its `limit` and fallback `find` call rewrapped. In the bench tool, the `LogDocumentProbe` include moves after `db/Statements.h` to satisfy include sorting, which should be harmless since each header ought to be self-contained, though that is worth a quick check. The test file gets its `EXPECT_EQ` reflowed. No new test is needed. Confirmation is that the existing tests still pass and that running the formatter in check mode over these files reports no differences.